The native on-screen player and the web build each hold a private copy of the 60-frames-a-second seek step and each clamp and round a seek time on their own. A change to one can leave the two landing on different frames. Seeking on screen should be defined once, so a link to a moment shows the same frame everywhere, and that frame should match a capture's.

Right now the native playOnScreen and the web seekTo each declare their own kSeekRate of 60/1. Each clamps the seconds to 0..kShowEnd, floors seconds × num / den to a frame, calls seekShow, and then uses frameTime of that frame for the music or for showTime. The logic is the same in both, but it is duplicated, and the comments already say the two are meant to match each other ("as in the native program"). I'll move the rate into the show header as kOnScreenSeekRate. Next to seekShow I'll add seekShowOnScreen, which clamps, floors, seeks and returns the frame.

The hosts keep their own follow-up work. Native starts the music; web sets showTime, previousShowTime and startMusic. Both still call drawShowStep with the shared rate. I'm returning the frame rather than the time because drawShowStep needs the frame. A test should pin the clamping at both ends, so that negatives give frame 0 and times past kShowEnd give kShowEnd's frame. It should also check that a time between frames floors down to the earlier frame.